Each queue keeps its shared counters in a one-page "control" file in its own folder. Listing many queues therefore opens and reads one small file per queue. All queues' counters should instead live in slots of one file per queue manager. A listing could then read that file once and examine only each queue.ini. Queues that already have a page of their own must keep working.

The file system abstraction can map a file only from its start: Map takes a descriptor and a length and always passes offset zero. It offers only whole-file flock locks through Lock and Unlock. It can write only sequentially through WriteAll. That is enough for one page per queue, but not for many queues sharing one "controls" file. A queue must map just the page holding its slot, so Map needs a page-aligned offset. A define must stamp a slot's bytes in place without disturbing the rest of the file, so I am adding WriteAt, a pwrite loop that retries short writes. Coordination needs locks finer than the whole file: an allocation lock, and per-slot in-use and order locks. flock cannot lock a range, and classic fcntl record locks are owned by the process, so two handles in one process would not exclude each other.

I am therefore adding LockByte and UnlockByte on open-file-description locks (F_OFD_SETLK, or F_OFD_SETLKW when waiting) over a single byte. Locking a byte already held changes its kind, and the byte may lie beyond the end of the file. EINTR is retried. Every implementation has to follow: the POSIX one, and the forwarding test file system. In the forwarding one, UnlockByte passes straight through like Unlock, so no injected failure leaves a lock held. WriteAt and LockByte get "write" and "lock" fault points. Tests should pin down that two descriptors in one process exclude each other on one byte, and that a map at a nonzero page offset reads back what WriteAt wrote there.